Folding card rows for the overview filter is slow on large sets of cards: each cell is folded by appending to a growing string, and every card keeps its own copy of the same column keys. I want row folding faster and lighter on memory, with filtering results unchanged. Folded row text must still match plain accent folding for every kind of character.

Right now the fold table's append walks each character and adds it to the result. It uses a one-character table entry where there is one, a longer string from the table otherwise, and calls accents::folded on surrogate pairs and on characters past the table. foldedRowText only reserves the length, so every append still goes through QString's growth checks. On top of that, addRow decodes the key bytes again for every row of every card, though the same keys recur in every card. I plan to size the result up front with Qt::Uninitialized and write through a raw pointer, growing the string only when a character folds to more units than it takes up. I also plan to keep one decoded key string per byte sequence in a thread_local hash, so cards share it.

Writing by hand is where mistakes creep in, so the test compares overviewrows::foldedText against accents::folded on text with ß, Polish letters, combining accents, the ﬁ ligature, astral characters, and the empty string. It also checks foldedRowText. With nothing hidden, it expects the folded name without the extension, then each non-empty cell, each followed by a line break. With the name hidden and titles "Karta" and "A" hidden, it expects only the B cell.